The channel article list and the saved-articles (Teczka) list wire up their list views the same way, copied line for line. Each one attaches the delegate and model, feeds in the top and bottom banners, keeps them in sync with banner changes, and passes on the view's height and spacing. Each also has its own tap handling: it marks the article read, or opens the banner link when the row is not an article. Any fix now has to be made twice and can drift between the two screens. Both screens should share one setup and one tap behaviour, and users should see no change.

Right now both constructors, ArticlesListWidget and TeczkaWidget, do the same things by hand. They call setItemDelegate and setModel. They take the BannerInfo singleton, push the top and bottom banner into the model, and call setContentHeight and setContentSpacing from the list view. They connect the banner's change signals to the model's slots. Each articleSelectedFromList asks model->getArticle(index.row()). If it gets an article, it calls markArticleAsRead on its own source, channel or savedArticles, and emits articleSelected. If not, it reads ItemMainTextRole and opens that link with Util::openUrl. The only real difference between the two copies is which object gets markArticleAsRead.

I'll move both jobs into a small shared helper in the ArticleList views folder. One call attaches the model and delegate to the list view and does the banner and size wiring. A second call handles a tapped index: it marks the article read, or opens the banner link, and returns the article only when there is one. Each widget then emits articleSelected only for a returned article. This lets both files drop their bannerinfo, constants and util includes. I prefer this to a shared base widget because the two widgets differ in other ways, such as update handling and the movie. A free helper keeps the change narrow.

The open point is marking read. The helper only gets the model, so it has to reach the right source through the model. Probably ArticleListModel already holds the RSSChannel it was built from, and SavedArticles looks like an RSSChannel, since its infoChanged is connected through RSSChannel. That still needs a check. Tests should pin three things. Tapping an article marks it read in the correct source and emits articleSelected. Tapping a banner row opens its link and emits nothing. A row with an empty link does nothing. The banners should also still refresh when BannerInfo changes.